In the report designer's properties panel, the page, band and object pages are put straight into scroll areas that resize their content. When the panel is taller than the rows need, the rows spread out or drift down the panel instead of staying grouped at the top. They should stay packed at the top with a small margin, however tall the panel is.

Right now the DesignerProperties constructor builds m_pagePage, m_bandPage and m_objectPage. It gives each one directly to a QScrollArea with setWidgetResizable(true), and adds that to m_stack. Because the scroll area stretches its widget to fill the viewport, any extra height goes into the page's own layout. The rows then spread or sit low instead of hugging the top. I could edit each build*Page function to append a stretch. But three builders would then have to stay in step, and any page added later would repeat the problem.

The one place that covers all three is the loop. There I wrap each page in a plain holder widget whose vertical layout holds the page followed by a stretch, with margins of 6. The scroll area gets the holder instead of the page. Since the holder is what gets resized, the slack lands in the stretch. When the panel is shorter than the content, scrolling still works as before. A check could confirm that a page's first row stays at the top after the panel grows.